The tool works out the CPU's x86-64 level only from the flag names in /proc/cpuinfo. Under some hypervisors those names are missing ("abm" for LZCNT, for example), so a capable CPU is reported as a lower level and the wrong builds get picked. The level should match what the C library's loader decides from the CPU's own registers, including whether the system saves the AVX and AVX-512 state. When the two sources disagree, the log should record both. Tests also need a way to force a level, through the environment variable KELVANE_CPU_LEVEL, which takes one digit from 1 to 4.

Today check_cpu_level reads /proc/cpuinfo, turns the flags line into a set with cpu_flag_set, and lets x86_64_level count a level only when that level and every lower one have all their named flags. That trusts names, and a hypervisor can hide a name while the instruction still works. The loader does not read names. It reads CPUID leaf 1 ECX, leaf 7 subleaf 0 EBX, leaf 0x80000001 ECX, and XCR0 through XGETBV. So I am adding a pure function, x86_64_level_from_cpuid, that takes those registers in a small struct and applies the same level rules.

The bit checks follow the comments I write beside them. Level 2 needs SSE3, SSSE3, CMPXCHG16B, SSE4.1, SSE4.2, POPCNT and LAHF. Level 3 needs AVX with OSXSAVE and XCR0 bits 1 and 2 set, plus FMA, MOVBE, F16C, BMI1, AVX2, BMI2 and LZCNT. Level 4 adds AVX-512 F, DQ, CD, BW and VL, with XCR0 bits 5, 6 and 7 set. Each missing feature returns the level below, so a higher level never counts without the lower ones. Keeping the register reading separate, in read_cpuid in startup, means the decision can be tested with plain numbers. read_cpuid has to call XGETBV only when OSXSAVE is set, because otherwise it faults, and xcr0 stays 0.

For tests, cpu_level_knob accepts exactly one character from '1' to '4' and returns nullopt for anything else, such as "0", "5", "22", "x" or an empty string. The startup log should name the level, say when the knob set it along with the CPUID answer, and record both levels when the flag-derived level differs. The test starts from a v4 register set and takes away one thing at a time: the ZMM state, OSXSAVE, LZCNT and LAHF.